Several test files no longer match the project's formatter configuration. Running the formatter over them produces changes, so any format check flags them and unrelated edits pick up formatting noise. The affected files include the page-decoding and inner-text tests, the chart-page tests and the URL/plan tests. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are. Only the layout should change.

The page decoding test file exercises two headers, io/page_charset.h and io/page_text.h. It includes them in that order, charset first. It also writes several one-statement tests on a single line, such as PageDecoding.GbkBecomesUtf8 and the InnerTextTest RendersLikeABrowser body. The encoding cases inside INSTANTIATE_TEST_SUITE_P are laid out with testing::Values( on its own line and each EncodingCase indented beneath it. That layout is not what the configured formatter produces. The formatter wants the first argument to stay on the opening line and the rest aligned under it. It also wants short function bodies expanded onto their own lines, and it is willing to pack two short RenderCase entries onto one line. The same drift shows up in the chart-page and URL test files. This is purely a formatting task: nothing about decoding or rendering is wrong.

I won't hand-edit toward a guess of the style. I'll run the formatter over the files and review what it produces. The style is defined by the configuration, and if I fight it, the next person to run the tool just undoes my edits. Some results look a little odd. Packing TextWithoutMarkup and EmptyPage onto one line is one, and wrapping the MetaAfterFirst1024BytesIgnored case so its expected "UTF-8" lands alone on the next line is another. Carving out exceptions with format-off markers for cases like these would be worse than accepting the tool's output.

The include order is the one change that is more than whitespace. The formatter puts io/page_text.h first, probably because it treats that header as the main header of this test file. After the swap, page_text.h is compiled before page_charset.h, so it must be self-contained. If it has been silently relying on something that page_charset.h pulled in, the build will break here. That would be a real, if small, benefit of the reorder, and the fix would be an explicit include in page_text.h rather than reverting the order. I still need to confirm this by building.

Next I'll check that nothing semantic moved. The test data is full of byte escapes ("\xEF\xBB\xBF", "a\xFF" with an explicit length of 2, embedded NUL built with std::string(1, '\0')), raw strings like kGbkMeta, and non-ASCII literals such as 开奖 and \u00A0. A formatter only rewraps between tokens, so the string contents should be identical. I'll still compare the wrapped long cases to be sure no literal was split or concatenated differently. That applies to the MetaAfterFirst1024BytesIgnored entry and, in the other files, to the long chart URLs and the U"最新一期…" concatenation. The case names passed through info.param.name must also stay unchanged, because they define the generated test names.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. Examples are the PageCase for GbkFromHttpHeader, the PlanCase NoPagesBefore2006 being spread one argument per line, and HostCase entries being repacked. Doing only this file would leave the format check failing elsewhere.

For verification, there is no new behaviour to pin down with a new test. The checks are that the suite builds and that the same set of parameterised test names is generated. All existing expectations must still pass, including the encoding, decoding and inner-text cases and the deep-nesting case. Finally, running the formatter again over these files must yield no further changes.